A recording opened with --input is not captured at its own sample rate. Rates are chosen by probing whole thousands, so a 44100 Hz or 22050 Hz file probably ends up at a nearby round rate instead of sample for sample. Both the device list and the main window's rate label then show a rate the file does not have. A recording at or below the 48000 Hz limit should be captured at exactly its own rate, and that rate should be shown. Recordings above the limit should still be capped at 48000 Hz. Measurements of a recording should match the recording itself.

Today captureRate returns the smaller of highestSupportedRate and MaxCaptureRate (48000). highestSupportedRate probes 16-bit stereo capture at whole thousands, from 100000 Hz down to 1000 Hz. That suits a sound card: a 44100 Hz card is knowingly used at 44000 Hz. A file, though, has one true rate. When that rate is not a whole thousand, the probe probably lands on a rate the file does not really have, so the instruments are fed at the wrong rate. The 8000 Hz file in the device-list test only passes because 8000 is a round number.

The fix belongs in captureRate, not in the probing. Adding 44100 or 22050 to the probe list would change what cards report and break the deliberate 44000 Hz choice for cards. Instead I'll let the input report a device's own rate, with 0 meaning it has none, as for a card. When that rate is positive, at most MaxCaptureRate, and the device actually accepts it in 16-bit stereo, captureRate returns it unchanged. Otherwise it falls back to the old rule. Because the check is at most, not below, 48000 itself counts as the file's own rate. 96000 and 88200 fall through to the probe and come out at 48000. The header comment on captureRate has to describe the new rule.

The main window's label also needs work. It shows MaxSampleRate / 1000 in whole kilohertz, which would turn 44100 into "44 кГц". It should read "44,1 кГц" and "22,05 кГц", with a decimal comma and trailing zeros dropped, and stay "48 кГц" for round rates. The launcher's fake input needs a way to script a recording's rate so the main window can be tested, including a rate that changes when the device is selected again.

In this test file, writeSilentWav takes a rate, defaulting to 8000 so existing callers keep working. A new test loops over 44100, 22050, 48000, 96000 and 88200. For each it checks the capture rate for device 0 and the exact device-list line. The program's --list-devices test writes its file at 44100 Hz, so the last line must read "44100 Hz". That pins down that a non-round rate reaches the printed list unchanged.